Importing reminders from an exchange file gives the caller no say in how imported items that would act (fire or alert) are handled. The app needs to decide this per call, for example adding such items only once the user has confirmed. The shared-data-file tests must keep checking what they check today: safe appends, reading the current file, and keeping symlinks intact.

Today `importItems` takes only the data file and the exchange file, and the shared-data-file tests call it in that form. In those tests it merges items into a damaged file, a file changed since it was last read, and a file reached through a symlink. The import API is gaining an argument that states how acting items are treated. So every call site has to say what it wants, including these tests and the lunar round-trip test in the exchange suite. I am making the argument required rather than giving it a default. A default would let callers keep the old form without ever thinking about the choice, and the point is that each caller states it on purpose.

These tests are about file handling, not about the new choice. So I pass `ActingItems::AddConfirmed`, which I expect means imported items are simply added, as confirmed. That should keep their results as they are now: the import into the damaged file still returns 1 and leaves "Item3" reading "three"; the fresh re-read still sees every change; and the symlink still points at its target. What the other choices do to acting items belongs in separate exchange tests. Those should pin down which items get added or skipped under each choice and what count `importItems` returns.